The piece codes are being renamed across the project from Japanese characters to English words, so that names like KING, PAWN, KNIGHT and SILVER will mean piece codes everywhere. This file builds its movement geometry from local step tables that already use those same bare words, which will clash with the piece codes or at least hide them. These tables need names that cannot be confused with piece codes, in a style that matches how step tables are named elsewhere. The movement geometry itself must not change.

Inside the Geometry constructor there are six constexpr step tables, named KING, MAN_GOLD, COM_GOLD, SILVER, KNIGHT and PAWN. Each except COM_GOLD holds (dx, dy) pairs for the MAN faces. For each side, the add_steps lambda loads them into faces at offset 9 * side. The pawn goes to face o+0, knight to o+3 and silver to o+4, all with the side's mirror. Faces o+1 and o+5 take the side's own gold table with mirror 1, because the COM gold order is already written out. The king goes to o+8 with mirror 1. The lance at o+2 is set by hand afterwards.

The trouble comes from the rename happening elsewhere. Piece codes that were 歩, 王, 桂, 銀 and so on are becoming PAWN, KING, KNIGHT, SILVER, GOLD, and similar. Once those names exist at namespace scope, the local arrays KING, PAWN, KNIGHT and SILVER would shadow them inside this constructor. Shadowing probably still compiles if the piece codes are ordinary constants. Even then, a reader would see KING and not know whether it means a piece code or a step array, and a shadow warning would fire. If the codes turn out to be macros, the clash would be a hard error. The other table-building code already uses names such as PAWN_STEPS, KING_STEPS, KNIGHT_STEPS and SILVER_STEPS for the same idea. Adding the same suffix here is the consistent choice. I could qualify the piece codes by namespace or give these arrays ad hoc names, but both would leave two naming styles for one concept.

MAN_GOLD and COM_GOLD would not collide with anything. I still want to give them the suffix so all six tables read alike. Every use in add_steps has to follow the new names, including the two ternaries that pick the gold table by side. The array contents, lengths, counts passed to add_steps, face offsets and mirror arguments must stay exactly as they are. This is purely a naming change. It does not rely on the piece-code rename landing in the shared header at the same time. I still need to check that nothing else in this file uses the bare names with their old meaning.

A test should pin down that the geometry is byte-for-byte the same. For all 18 faces and every square, dir_n and the entries of dirs should match what the current build produces. A build with shadow warnings turned on should also come out clean in this file.